The speed bar in the settings window (a horizontal scroll bar) gives no sign that it has the keyboard focus. When Tab moves onto it, nothing on screen changes, so a keyboard user cannot tell that the arrow keys and the wheel now go to the bar. It should show the same focus frame that a check box's caption shows, drawn inside the bar's edges. The frame should go away once Tab moves the focus elsewhere, leaving the bar exactly as it looked before. Without this, people using the keyboard have to guess where their keys are going.

Today the test that drives the bar by keys and wheel builds its own window. It lays out a `FormConfigura` with a `Command1` OK button and an `HScroll3` bar running from 1 to 20, set at 10. It shows the window, waits until the window is active, puts the focus on the button, tabs to the bar and checks the value. That test confirms the bar takes the focus, but it says nothing about how the bar looks with it. Nothing pins down the visible side, which is the part a user actually meets. The drawing of the frame itself belongs in the scroll bar control's code, which I still have to look at and change. These tests define what that drawing must produce.

I need the same window in a second test, so I'll move its setup into a private static helper, `showBarWindow`. The helper can't use `QVERIFY` or `QTRY_COMPARE`, because those macros only return from void functions. Instead it returns a `std::unique_ptr<FormWidget>` and gives back null when the window never becomes active within `windowtesting::kPatienceMs`, or when the button never ends up as the focus widget. A `QTest::qWaitFor` on the focus widget replaces the old `QTRY_COMPARE`. The caller then checks with `QVERIFY(w)` and fetches the button and the bar by name itself. The keys-and-wheel test keeps its behaviour; it just starts from the helper.

The new test, `scrollBarShowsTheFocus`, grabs the bar before the focus arrives, tabs onto it, and grabs it again. I'd rather not hard-code pixels or depend on the current style. So I'll compare the two images: a shared helper in `focusframe.h` finds the changed area, and I check that the "with focus" image equals the "without focus" image with the standard focus frame drawn over that area. That ties the bar's look to the check box caption's look rather than to numbers I make up. `changedArea` and `framed` go in a header of their own, because the settings window's own test uses them too.

There are several edge cases. The mark must not be empty, or the test would pass when nothing is drawn at all. It must also sit inside `bar->rect()` shrunk by one pixel on each side, so the frame stays within the bar's edges rather than on or past the border. The comparison with `framed` has to be exact. That way any stray pixels drawn outside the frame also fail the test.

Losing the focus matters as much as gaining it. After a Tab from the bar, the focus should return to the button, since there are only two controls. The bar's image should then match the first grab exactly, with no leftover frame. In the settings window's own test, I'll also Backtab onto the bar and check that the frame comes back identical. I'll save a screenshot there as well, so the look can be checked by eye.

The tests rely on window activation and focus, both of which can be slow under a test platform. Every wait goes through the shared patience timeout instead of fixed sleeps, and the helper's null return keeps a failed setup from turning into a crash when the controls are used afterwards.